Backup copy jobs need a reliable way to tell whether one folder lies inside another. Today there is nothing that does this. A plain prefix check gets "C:\ab" versus "C:\a" wrong, ignores letter case, and mishandles CP932 names whose second byte is 0x5C, such as "表". Without a correct answer, a copy can run into its own source.

The path helpers can already fold names, split off the drive, and build relative paths. None of them answers "is this path the folder itself or below it." I want IsSameOrInside(path, folder) built on FoldName so letter case is ignored. It drops one trailing separator from the folder, so "C:\a\" and "C:\a" mean the same thing. It also treats a bare drive like "E:" as a valid base. An empty folder must return false, not match everything. A raw prefix compare is not enough. The byte after the prefix has to be a backslash, which is what rejects "C:\ab".

The CP932 trap works both ways. A trailing 0x5C may be the second byte of a double-byte character rather than a separator. The separator found after the prefix must also sit on a character boundary. So both checks go through cp932::IsCharBoundary. The tests should pin the case folding, the drive root, the sibling-prefix case, the reversed arguments and the empty folder. They should also check that "E:\表" is not inside the lone lead byte "E:\\x95", while "E:\表\x" is inside "E:\表\".